The "download report" button on the reports page does nothing unless something has first installed a journal downloader callback. If no callback is set, the click silently returns. Even when one is set, the download happens somewhere outside the page, so the period and time-outs the page knows about may not be what is used. The page should fetch the journals of the ticked scales itself, for the exact start and end date and time the user picked. It should use the same shorter time-outs that tests already set for the probes. Then it should import the journals as it does now.

Right now `DownloadReportButtonClick` does three things in order. It first calls a local `countTickedForRegs` helper, which runs its own COUNT query on `scales`. Then it bails out if `m_downloader` is empty. Otherwise it calls that `std::function` with `periodStart()`/`periodEnd()` to get a qint64 estimate, and passes that estimate to `ImportDownloadedJournals`. The page doesn't own the download at all. The header calls the callback something "the journal core provides" and exposes `setJournalDownloader`. If nothing calls that setter, the button disables nothing and does nothing. That silent no-op is the real defect.

I'll include the journal download header and call `DownloadJournals` directly. It gets the main connection, `appContext().dataFolder`, the shared progress panel and a `DownloadPeriod` built from the four date and time editors. I'm passing the raw date and time values instead of the two `QDateTime`s, so the download side decides how to combine them. I'm keeping the callback out rather than leaving it as an optional override. The existing `ProbeTimeouts` seam already covers what tests need: I copy `m_timeouts` into `options.probe` and clamp `connectTimeoutMs` with `qMin`, so a test's short connect time-out wins and the default never grows. The estimate is an int now. The header loses the `JournalDownloader` alias, the setter and the member, and the comment on `setProbeTimeouts` should say it also covers the journal download. Wherever the callback used to be installed still needs a look, because that setter is going away.

The ticked-scale check should go through the shared `countTickedScales` and `kNoScalesTickedText` instead of the private query and its inline message. That way the register and the reports page agree on both the count and the wording, and the local helper in the anonymous namespace can be deleted. I'm also numbering the steps in the handler with short comments. The order after the download stays the same: switch to `RegsSheet`, import, set the caption, refresh through `journalImported`, focus the first row, go to the regs view, and show the record count.

Tests should cover three cases. With no ticked scale, the click shows the error and does not disable the buttons. With a ticked scale and short probe time-outs, the click reaches `DownloadJournals` and the import without any callback being set. The download should also honour the editors' times and not just the dates. A test should also check that the connect time-out never goes above the configured `m_timeouts.connectMs`.